When another program holds the table's write lock, Update Entry and the other store action in the edit form refuse with an error box. The test for this case checks only that the message ends with a full stop. It does not check that the message explains the problem. The wanted text names the table file, says another program is writing or reading it, and tells the user to try again when that program has finished.

The test should also cover a second case: the table tool importing from a file that arrives slowly, which holds the lock the whole time. After the import finishes, the typed edits must still be stored, and the imported rows must be kept.

Today the test opens its own sqlite3 connection to the sandbox table and runs BEGIN IMMEDIATE. It then types into Edit3 and clicks Button2, and after that Button7. For each click it expects one error box, an unchanged table, and the typed text still in the form. Finally it rolls back, clicks Update Entry again, and checks that "A kept" is stored. The only check on the wording is endsWith('.'). A vague or misleading message would pass that check, even though telling the user what to do is the point of the refusal.

A bare open transaction is also not the situation a user is most likely to hit. The table tool's import, fed from standard input with "-", keeps the lock while it waits for the rest of its input. From the form's side this should look the same: the same refusal, the same advice, and the edits kept for later. So I want the test to run both cases and to compare the exact message. That message is "Cannot store the record in %1: another program is writing or reading the table; try again when it has finished.", with the table path filled in. I compare it after both the Button2 click and the Button7 click.

I make the test data-driven. One row is "another program's write", the other is "an import reading its file". Each row carries the names the other program adds, so the final check can count rows as 2 plus the added ones and check the appended nicks. The two setups live in a small helper class, OtherWriter, which I prefer to inline branches in the test body. A failing QCOMPARE returns early from the test, so the destructor has to roll back the open transaction, or kill and reap the child process, or the next row would inherit a locked table. finish() returns a bool so the test can verify that the import actually exited with code 0 and did not just stop.

The import case has a race. Once the process has started and "IRC Nick\nimported\n" has been written, the tool may not have taken the lock yet. If I click Button2 too soon, the store succeeds and the test fails for the wrong reason. So the constructor polls: it opens a probe connection, attempts BEGIN IMMEDIATE, rolls back and closes. It stops when it gets SQLITE_BUSY or after 30000 ms, sleeping 20 ms between tries. The probe must always roll back and close, otherwise it would hold the lock itself. finish() closes the write channel, which lets the import see end of input and commit, then waits for it to exit.

Beyond this file, the application's busy-store message probably has to change to exactly this wording, including the path. Both store paths that the test clicks need to produce it. The test also starts the tool through a PALVANE_TABLE_TOOL macro, so the build still needs a look to make sure that macro is defined for this test with the tool's path. The includes for QProcess, QElapsedTimer and QThread come with the helper.

The test should pin down the following. Each refused click shows exactly one error box with the exact busy text. The table contents stay unchanged while the other program holds the lock. Button2 stays enabled, and Edit2 and Edit3 keep "alpha" and "A kept". Once the other program has finished, Update Entry stores the edit without any box and Button2 becomes disabled. The first two rows read "A kept" and "B", any imported nicks follow them, and the form's Table1 returns to the Browsing state.